The random generator can only be seeded from one 64-bit value, so code that needs many reproducible, independent sequences from a single user seed, such as one per shot in a trajectory simulation, has no clean way to get them. Stream zero should stay the existing sequence.

Today StdRng offers from_seed, seed_from_u64 (PCG32 expands the integer into a 32-byte key) and from_entropy. The trajectory runner I am writing needs a generator per shot, all derived from one seed. Seeding each shot with something like seed + i would give nearby keys whose independence I cannot vouch for. The ChaCha block already has stream words, so I keep the key and vary the stream instead. The new function builds the generator with seed_from_u64(x), then writes the low and high halves of `stream` into core_.state[10] and [11]. Those are probably block words 14 and 15, but the state layout needs a check to confirm it.

Stream 0 must reproduce seed_from_u64 exactly. That only holds if seed_from_u64 leaves those words at zero, which I also need to confirm. Tests should cover four things: stream 0 matches seed_from_u64 output for output; different streams differ; a stream that differs only in its upper 32 bits still gives a different sequence; and results are deterministic for a given (x, stream).